The typed-field tests pin the clock to 2026-03-09, which is also a date typed in the tests. A date field left showing today can then look like a successful typing. The pinned "today" should differ from every typed date, so that such a test fails.

SetUp fixes Clock to 9:00 on 2026-03-09 and then calls TakeTodayFromClock, so every window opens with that day as today. If that day is also a value the tests type into date fields, then a date control that ignores the typing and keeps its default still yields the expected value, and the test passes without proving anything. I am moving the pinned day to 2026-04-16, which is probably not among the typed dates, and adding a comment to SetUp saying why it must stay that way. That still needs a check against the full typed-field table.

Some expectations come from today rather than from what was typed. The txtGrid row on tblEquipmentCount stores its rows with ChangeDate equal to the current day, so its filter has to follow the clock to 2026-04-16. Any other expectation built on the old day probably needs the same change. The test should pin down that typed dates land as typed, and that stamps taken from the clock carry the new day.